Two panel tests that press a button during a late-reply wait each build the same fake clock by hand. That clock holds still while the command's orders go right, presses once the sensor has seen a given number of requests, stops a live view at its last order, and lets time run on a request too many or after ten seconds. The two copies already differ slightly in how they read the order count, and a fix to one can easily miss the other. I want this clock behaviour written once and shared, and both tests to keep checking exactly what they check now.

Both tests set up a late reply (a 100 ms delay with the LateReply fault) and then install a timer source through platform::setTimerSource. Each lambda starts from now = 1000.0 and does four things. Once the tool's request count equals pressedAt, it presses the widget under test, guarded by std::exchange on the test's own pressed flag. For CTRL_RUN it clicks CTRL_STOP when the request count reaches the order count. It advances now by 0.25 only when requests exceed the order count or a QElapsedTimer passes 10000 ms. Otherwise it returns now unchanged. Only the press itself differs: the compare test records whether the button was greyed, then clicks it, sends Ctrl+D and runs the accessible press action, while the by-path test records the greyed state, clicks and runs the accessible press. The drift is small but real: the first test copies orders.size() into commandOrders for the stop check, and the second reads orders.size() live.

I will move the clock into a private helper, pressDuringTheWait. It takes the command, pressedAt, the order count as a std::size_t, and a std::function that holds the test-specific press. The explanatory comment moves onto the helper, so the reason for the frozen clock is written once. I could have passed the widget and a list of extra key presses instead, but the two presses differ in shape (one adds a keyboard shortcut), so a callback is simpler and keeps each test's intent next to its assertions.

Lifetime is the main thing to get right. The old lambdas captured by reference, which was fine while the test function's locals outlived the clicks. In a helper, the locals die when it returns while the timer source stays installed. So the lambda must capture by value: this, command, pressedAt, orders, press, and a copy of bound. Copying a started QElapsedTimer keeps its start reference, so the ten-second bound still counts from setup. Passing the order count by value also fixes it at the value at call time, which matches the first test's commandOrders and is the same for the second, since orders does not change during the wait.

The once-only guard moves into the lambda as its own mutable pressed = false. The tests keep their own pressed flag, which the callback sets to true, so any later check on it still sees whether the press happened. The greyed flag is still written from inside the callback, which captures the test's locals by reference. That is fine, because the press can only fire during click(command), while those locals are alive.

Behaviour should stay the same: the same trigger on an exact request count, the same CTRL_STOP for CTRL_RUN at the last order, and the same 0.25 step once there is a request too many or the bound has passed. I need std::function available in the file, probably through the <functional> include, which still needs a check.

Both tests must still pass unchanged. That shows the press fires exactly once at pressedAt, the greyed state is recorded before the click, a live run is stopped at its last order, and an extra request still makes the robbed wait time out instead of hanging. Running each test's data rows, with CTRL_RUN among them, covers the stop path.